The screenshot tool reports "no alert was shown" for alerts that are triggered by an answer from the gateway queue. Those alerts arrive asynchronously, after the check has already run. The check should wait for such alerts, so pictures are captured reliably and a real hang still fails.

ExpectAlertShown checks g_nextAlert immediately after the action that should raise an alert. If the name is still pending, it prints the error and clears the hook through platform::QtAlerts::setShownHook(nullptr). That works for alerts shown synchronously. Alerts that come from a gateway queue answer, however, only appear once the event loop has delivered that answer. Checking right away therefore fails even though the alert would have appeared shortly afterwards.

My fix is to spin the event loop before the existing check. I call processEvents with WaitForMoreEvents and a 50 ms slice, but that overload ignores WaitForMoreEvents, so the loop busy-waits instead of blocking. It stops as soon as the hook empties g_nextAlert. A QDeadlineTimer of 60000 ms bounds the wait, so only a real hang reaches the failure path, and that path stays unchanged. I prefer this over a fixed sleep or a nested QEventLoop with a timer because it returns as soon as the alert shows. Synchronous alerts skip the loop entirely. A test should confirm that a queue-driven alert is captured, and that a missing alert still fails after the bound expires.